Deleting a master record always runs on the one global data module's connection instead of the connection belonging to the caller's session. The deletion should run on the session the calling window works in. Data code then depends on the session passed in, not on a process-wide singleton.

Today deleteMasterRecord takes only a MasterDeletion and gets its connection from dm().ADOCon(). It then asks deletion.usedIn(db) which table uses the record and refuses with deletion.refusal(table). The program's data module is now meant to live inside a Session handed to the windows. dm() stays only for tests and tools. So this hidden reach for the global should go. I make the session an explicit first parameter and take the connection from session.db(). The same pattern is going into FillColor, the class-tree routines and CommandSet. Reading the session from some global accessor inside the function would keep the hidden dependency, so I don't do that.

In the header a forward declaration of Session is enough. The implementation includes the session header instead of tdm.h. The steps, messages and return meaning stay the same. Every caller, probably the master-record windows, has to pass its session, and those still need a look. A test should build a session on a test connection and confirm that a used record is refused with false and an unused one is deleted with true, both on that session's database.